The simulator's generated live streams always carry a 440 Hz sine track encoded as AAC. That means tests cannot check how the recorder copes with a stream that has no audio, or one with MP3 audio. Tests need to be able to choose the audio of a simulated stream when they create it or take a room live with it. Existing callers should keep getting AAC audio without any change.

Right now `Simulator::createStream` builds each `LiveSource` from just the name and the live directory, so every stream gets the default `LiveOptions`. The generator args always add the sine input, map `1:a`, and encode with aac at 64k. `goLiveWithStream` calls `createStream()` with no arguments, so it has no way to vary this. The audio choice belongs in `LiveOptions`, which the generator already reads for width, fps and bitrate. That is better than adding a separate `LiveSource` constructor argument. So I add a `StreamAudio` parameter to both `createStream` and `goLiveWithStream`. Each defaults to `StreamAudio::Aac` in the header, so existing callers behave as before. I build a `LiveOptions` with `audio` set and pass it to the `LiveSource` constructor. `goLiveWithStream` forwards the value through `createStream("", audio)`, which keeps the auto-generated name path.

Edge cases sit in the generator. With `None` there is no sine input, no `1:a` map and no audio codec flags, so ffmpeg must not be left with a dangling map. `Mp3` uses libmp3lame, which some ffmpeg builds probably lack, and that still needs a look. The FLV and HLS outputs both share this arg list. Tests should create a stream with each of the three choices. Each stream should serve playable FLV and HLS, and the recorder output should have no audio track or the expected codec.